The editor test for pasted eave heights and roof slopes runs two near-identical loops, one per box, and each pins the exact wording of the refusal message, which drags the message-formatting header into the test. Some of its length cases also repeat what the translator and input-filter tests already cover. I want one table-driven test that covers both boxes. It should check what each box shows after it is left, what the save stores, and that a refusal is reported twice and stores nothing. It should not repeat other suites' coverage or break when message text is reworded.

Today the test `APastedLengthOrSlopeIsReadByTheBoxsLeaveAndSaveRules` has two loops. The first pastes ten texts into `txtEaveHeight`, tabs out, saves, and checks four things: the shown text, the message count, the first message's text on a refusal, and the stored feet. It computes the feet by running `dv::ConvertInputToInches` over the shown text, and it tracks `before` by hand for refused cases. For a refusal it builds the full expected text with `dv::errorMessageText(dv::err::InvalidInputFormat, ...)`. The second loop does the same for `txtRoofSlope`, first setting the eave to "10", and compares the refusal with `dv::kSlopeFormat`. The two loop bodies differ in the box they touch, the field they read back and how they word the failure, and the slope loop also clicks `optGable` and sets the eave to "10".

I am folding both into one table whose rows carry the box, the pasted text, the text shown after leaving, the value stored, and a `refused` flag that defaults to false. The expected stored value becomes a literal: 118.125 / 12 for "3 m" and "3000 mm", 12.5 for "12,5", 12 for "12\r\n", 300.5 for "400 6\"", and the rise for slopes. This is better than calling the translator in the test, because it states the answer rather than re-deriving it from the code under test. I am dropping "12' 6 1/2\"", "12 6 8" and "12.5". They exercise the translator's parsing rather than the box's leave and save rules, and that is the translator's test's job.

Row order now matters and I have to arrange it on purpose. Each row reopens "North", so a refused row must expect whatever the last accepted row stored. The slope refusal therefore follows " 4.5 / 12" and expects 4.5. The two eave refusals come last and expect 300.5, left there by "400 6\"". Because the accepted eave rows run first, the eave already holds a valid stored value when the slope rows save. That is probably why I no longer need to set it to "10". I also click `optGable` on every row, since the slope box needs it and it should not affect an eave paste; I'll confirm that the eave rows still pass with it set.

For refusals I keep the count of two, one on leaving and one on saving. I drop the exact text and check that the last message contains "Slope'" for the slope box or "Eave Height: " for the eave. That is enough to show which box's rule fired without tying the test to the formatter's full wording. It also means the `ui/project/format_messages.h` include can go.

The same tidy-up runs through the neighbouring suites. The translator test that lists typed-length refusals, the input-filter test of `LeadingNumberUnit`, and a run of duplicated cap cases are removed or compressed. The price-box test stops clicking Update to re-check a refusal the save's own test covers. The preferences tests for refused costs and for the no-maker case become one test.

What the merged test must still pin down: the text shown after Tab for every row, the exact stored double for accepted pastes, an unchanged stored value plus exactly two messages for refused ones, and zero messages for accepted ones.